The window and zelk-cli each work out from conf.ini and the data folder, in their own way, what to watch: the event log, the logbook and the journal. They can disagree. Both should follow the simulator's log from one shared reading of the setup, so that they behave alike.

Today TAutoSupervisor declares its own nested TWatch struct. It holds Root, EventLogName, KeepEventLog, NotifyRetryMs, LogbookFile and JournalFile, and each caller fills it by hand. The CLI's watch command reads ReadSimulatorConfig, and the window has its own path helpers, so the two assemble the watch separately. The settings are moving to a shared TWatchSettings in doctor/setup.h, produced by ReadSimulatorSetup. The supervisor should take that type as it is rather than keep a parallel struct and convert at the boundary. That means Start now takes a const TWatchSettings&, watch_ becomes a TWatchSettings, and the header includes doctor/setup.h. The restarts in OnEnded now copy TWatchSettings(watch_), so a Start that retires the old monitor cannot alias the member it is overwriting.

The fields I still use are LogbookFile, which decides whether the recorder is kept, and NotifyRetryMs. The new type probably keeps those names, but I should confirm it. Every caller of Start needs adjusting: the CLI watch code and the window's auto-generation class. A test should pin down a few things. A monitor that ends with NotifyFailed should restart after NotifyRetryMs, and only if the mode is still active and no monitor is held. Any other end should restart at once. The recorder should be kept when the logbook file is unchanged.